The GUI test sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, for example "gui/window/control_value.h" sits before "gui/analyses/range_inputs.h". Some statements run past the column limit, and some data rows pack several values onto one line. Please bring these test files into line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

This uncertainty-view test file, like its sibling GUI tests, was probably written by hand and never put through the formatter. The include for gui/window/control_value.h comes between the gui/analyses headers, ahead of range_inputs.h and uncertainty_view.h, so the block is not sorted. The QVERIFY2 that checks for "bar's range, 1 to 30000" in statusText() is longer than the column limit. The QTest::newRow lines for "not a number", "empty" and "low above high" each chain three string literals onto a single line. The other test files have the same problems: unsorted Qt includes, one-line function bodies, if/else on one line, and long QCOMPARE calls.

The fix is purely mechanical. I will sort the includes so the control_value header comes after the gui/analyses ones. I will wrap the QVERIFY2 so its message argument sits on its own continuation line. I will split the streamed literals in the newRow calls one per line, aligned on the operator, the way the formatter breaks adjacent string operands. I am not rewording any literal or changing any expectation, because the expected substrings ("is not a number", "lies above") are what the tests assert. Reordering the includes is safe as long as each header includes what it needs, and that is worth confirming by compiling. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should leave them untouched.